The tape synthesizer cannot produce Flashload tapes today, so the Flashload loader has no generated recordings to read and its tests have nothing to run against. I want it to write a realistic Flashload tape: the standard-encoded boot file the loader reads, then the turbo file with its pilot, sync, addresses, data and checksum. A tape whose boot file sets its own sync byte must also be possible. That way the reader is checked end to end, including that it takes its settings from the boot file and not from fixed defaults.

`add_turbo` picks a bit timing per encoding and hands off to a writer for each format, such as `jetload` or `visiload`. Flashload needs its own case and writer. Its bits are pulses of 0x1F for 0 and 0x31 for 1, most significant bit first. The body is a run of 1 bits, a single 0 bit, the sync byte, then the load address and an inclusive end address, both little-endian. After that come the data and an XOR of the data. The end address has to be `end_of(f) - 1`, not `end_of(f)`. The default lead-in is 256 bytes of 0xFF, which is 2,048 one bits, unless `pilot_bytes` says otherwise. The sync defaults to 0x33 when `sync_byte` is zero.

I could skip the boot file, the way Jetload does with its "no boot file known: unverified" result. But the expected results want Flashload verified as "ok", and they also want a tape with sync 0x6C to be read correctly. So the reader has to find its parameters in the boot file, and the writer has to place them where the reader looks. I'll fill a 511-byte block at $CE00 with 0xEA. At offset 0x18 go the timer stores for $DD04/$DD05 with the value 0x0118, which is 280 cycles. At 0x3C goes `CMP #sync; BNE`. Every byte is then stored as `0x20 - b`, with wraparound through the `uint8_t` cast. The block is added as a standard ROM file named FLASHLOAD, followed by a pause.

Beyond this file, the `Encoding` enum needs a Flashload entry. The decoder's tape-likeness loop now runs through `kFlashload` as its last value, so the entry probably belongs right after `kJetload`. The reader itself still needs a look. The tests should pin down the boot row ($CE00, 511 bytes) and the data row ($4000–$4258, 600 bytes, "ok"), plus the case with the 0x6C sync. They should also check damage: a corrupted byte gives a "bad" checksum, and a cut tape reads as "incomplete".